The event detector decides whether a reading is a relay status word by checking it against a fixed set of status fields in the model. That set can drift from the model's declared status signals, so a bit that is declared on some other word never raises an event. Status changes should be detected for exactly the words and bits each relay model declares.

Right now `Detector_Eventos::leitura` returns early unless `index` equals one of seven `Campos_Modelo` fields: `stAta`, `stPreDes`, `stDta`, `stTar`, `stTar1`, `stTar2` or `stFalha`. Then, under the mutex, it records the word in `palavras_` and walks all of `Sinais_Status(*m)`, skipping entries whose `slot` is not `index`. So two lists answer the same question. If a model's signal table places a bit on a word outside those seven fields, the gate rejects it and the event is lost. If a word is in the gate but declares no bits, it still takes the lock and updates `palavras_` for nothing.

I'll make `Sinais_Status` the only source. I filter it down to the entries for this slot once, before taking the lock, and return if nothing is left. The loop then runs over that short list. `Campos_Modelo` is still bound after the check, since later code probably uses it. The filter needs `std::remove_if`, so `<algorithm>` is included.

A test should check three things. A model with a signal on a non-standard slot produces an event when that bit flips. A standard field with no declared bits produces none. An index with no signals leaves `palavras_` unchanged.